When a language is chosen, the options window stays in English: the group box title, the first-weekday choices and the colour swatch hint are never taken from the language script. Also, if the settings file stores the language file name in a different letter case than the file on disk, the script may not be found on case-sensitive systems. Fix both, and keep the chosen first weekday after the names are translated.

Today LoadSettings calls options.selectLanguage(language), which already matches the list entry without regard to case, but then builds the active script path from the name as it was read from the ini, for example "german.LNG". On a case-sensitive file system that path probably does not exist, so no translations load at all. Instead of normalising case myself, I use the match selectLanguage has already made: when it succeeds, I take options.selectedLanguage() as the file name, since that entry names the file as it is on disk. I need to check that selectLanguage reports whether it found a match.

Then the options window has to read its texts from the script under a [MainForm] section: OptionsBox.Caption for the group title, FirstWeekdayCombo.Items as a comma-separated list, and WindowColor.Hint, which the test expects to reach the swatch as its accessible name. The tricky case is the combo: the first weekday is read from the settings before the items are translated, so replacing the items must keep the current index rather than reset it to zero. The test pins this down with First day=2 and expects "Di". It also uses a hint with a non-ASCII character to check UTF-8 decoding, and a file name in the wrong letter case to cover the case-insensitive match. The test reaches these controls through accessors on the options object, which probably need to exist.